The definition-load tests have grown noisy. Some checks are spread over several lines where a small table would read better. A few pull in helpers this file does not really need. The huge-bitmap case pokes raw header bytes under a comment that gets the size wrong. And the load-error check repeats a message text that belongs with the format tests. I want the file shorter and easier to scan, with each check in a form that names the failing item. Every behaviour that stays in the file must still be pinned, and the huge-bitmap case should say plainly what it builds.

The file checks the definition load: keyword values, pattern cells, line handling, the reset between loads, package paths from Windows, and bad bitmaps. Its header already says the load's errors are checked beside the definition check's in definition_format_test. Even so, LinesBreaksLengthsAndTheStateAfterAnError uses thrownMessage to compare the exact text "'$0G' は数値ではありません". That is the only reason the file includes support/thrown.h. The point of that test is the state after the error: the name kept, the frames decoded up to the bad pair, the anime not marked used. So an EXPECT_THROW on Exception is enough here. I leave the message text to the format tests, though I still need to check that they cover this case.

The patrect checks in KeywordValuesAndPatternCells are five near-identical EXPECT_EQs, and their comments sit on single lines. I want a small array of cell number and Rect, looped with structured bindings. The loop streams the number so a failure says which cell is wrong, and the two comments merge into one line above the table. The Windows path cases get the same treatment: one table on a single line, with the Shift-JIS and "ソ" notes moved into a comment above it. SCOPED_TRACE on the written name already identifies each case.

In the reset test I go the other way in one spot. The colour key and pixel (0, 0) are two different facts about the CG, so they read better as two EXPECT_EQs. The patsrc entry and framewait, both of which the reset clears, can share one pair compare.

The current-folder case at the end of PackagePathsFromWindowsAreFound needs ScopedCurrentFolder from support/scoped_environment.h. It loads "chara.chP" with no folder and expects "./Sub/CharaCG.BMP" and "./face.bmp". Dropping it lets both support includes go. It also keeps the test about Windows spellings and nothing else. I still need to check whether a bare file name is covered anywhere else, and move the case there if it is not.

The huge bitmap sets bytes 19, 20, 23 and 24 of a 1×1 BMP to 0x7F, under a comment that says 2 billion pixels a side. If makeBmp writes the usual header, the width field is little-endian at offset 18 and the height at offset 22. The low byte stays 1 and the top byte stays 0, so each side is 0x7F7F01, about 8 million, not 2 billion. I want to write that value straight through setBmpWidth and setBmpHeight and fix the comment. I need to confirm those setters exist in the BMP support code and add them beside makeBmp if not. The picture stays the same, so EInvalidGraphic should still be thrown. The missing-file and irregular-file checks after it are untouched.

The fixture change alongside this only reorders loadDefinition after writeDefinition with the same behaviour, so no call here changes. What the tests must still pin: each listed cell's rectangle, with the redefinition of 26 and "#DATA 16" leaving decimal alone; the state after a failed load; the reset keeping the name and surface while clearing tables; each Windows path resolving to its stored file and pixel; and a CG of that size being refused while the previous one is kept.